Ctrl-C or SIGTERM should always quit the app cleanly through the normal quit path. Today a signal that arrives early in startup, before the quit handling is set up, can kill the process outright. A signal that arrives later may also be handled on any worker thread (such as a Qt thread) rather than the main thread.

Right now quitOnTerminationSignals installs onSignal for SIGINT and SIGTERM with sigaction and SA_RESTART. The handler writes a byte to signalSockets[0] so the quit can be handled elsewhere. Until that runs, the default disposition applies, so an early signal simply terminates the process. Process-directed signals also go to any thread that does not block them. Once Qt has started its own threads, the handler can probably run on one of those instead of the main thread.

My plan is to block SIGINT and SIGTERM on the main thread at the very top of main, before Qt creates any thread. Threads created afterwards inherit that mask. quitOnTerminationSignals then unblocks them on its own thread only after the handlers are in place. A signal that arrived in between stays pending and reaches onSignal rather than the default action. Both steps share one helper that builds the set. I use pthread_sigmask rather than sigprocmask, whose effect in a multithreaded process is unspecified. A dedicated sigwait thread would also work, but it needs more restructuring than the socket pair already requires. The caveats are that both calls must run on the main thread, and the hold must come before anything spawns a thread. A test should send SIGTERM between the two calls and expect a clean quit. It should also check that a thread started after the hold has both signals blocked.